The UI runtime's public names are awkward and don't describe themselves. The init and shutdown entry points, the UIE_* error codes, and several attribute constants, like the label-text and value attributes, read like leftovers from another toolkit. Rename them to plain, self-describing names throughout the library, its header and its callers, including the shell tests. Behaviour should not change, so that application and test code reads clearly without anyone needing to know where the names came from.

Right now the runtime starts through InitCVIRTE and stops through CloseCVIRTE. Failures come back as negative UIE_* codes, and attributes carry names like ATTR_LABEL_TEXT, ATTR_CTRL_VAL and ATTR_CALLBACK_FUNCTION_POINTER. Some names also make false promises. ATTR_CONFORM_TO_SYSTEM, ATTR_SIZABLE and ATTR_MOVABLE suggest panel behaviour, but the header comment says the runtime accepts and ignores them, or only acts on a size value of 0. ATTR_CHECK_MODE is always off here. The plan is to rename everything to InitUIRuntime and CloseUIRuntime, UI_ERR_*, ATTR_LABEL, ATTR_VALUE and ATTR_CALLBACK. The flag numbers 599, 600, 601 and 700 get neutral names, so nobody expects them to do anything.

Every numeric value stays as it is: 513, 630, 641 and the rest. Panels and callers that use raw numbers still work, and the change is only about names. I am not keeping the old names as aliases. Two names for one thing would bring back the confusion I am trying to remove, and the callers are inside this project, so I can update them all. InitUserInterface forwards to the new init function and does nothing else differently. The library internals need updating too: FindCtrl sets these codes through its err argument, and SelectItemByValue, LoadPanel and the callback registration functions return them. Other sources probably use the old names as well, and the build will show me which ones.

In the shell test fixture, the setup step and the restart inside CloseBoxAndQuitControlEndWithZero call InitUIRuntime. The first-start language check reads the labels of controls 6 and 12 through ATTR_LABEL. The UI tests keep their assertions and only switch to the new names. No new test is needed, because compiling and running the existing suite with only the new names shows that no old name remains and no behaviour moved.